Copying or moving register rows goes wrong when two folders have names that differ only in case, such as "Videos" and "videos". A move upper-cases the whole target path, so it can land in whichever folder happens to match. A copy into a case variant of the file's own folder is silently skipped as "already there". When a row's path could mean two different files on disk, a move or overwrite may act on the wrong one. Case-variant folders should be treated as separate folders. Any row that fits more than one file should be left alone, with the history naming every file it fits.

Today RunRow builds the target as folder_ plus the row's name and type. For a move it then upper-cases both the source and the target path before using them. It also returns early whenever the upper-cased source equals the upper-cased target. Both choices assume a case-blind file system. On a case-sensitive disk, a user who picks "dst/Videos" for a move gets "DST/VIDEOS". That path is resolved to whichever real folder fits, which may be "videos". A copy from "Pair/a.mkv" into "pair" compares equal in upper case and is dropped, although the two are different folders. A SameFile check by device and inode already follows that comparison, and it is the true test of "already there". So the upper-case shortcut is the part that misfires.

My fix keeps the chosen folder exactly as it stands on disk. For a move, only the file name part is upper-cased, because a moved file arrives under its upper-case name. The source path stays as RowFilePath gives it. Upper case becomes purely a display matter for moves: the progress suffix, the overwrite question and the MoveRow history lines show UpperCase of the paths, so the log looks as it did, while the operations use the real spellings. I drop the textual equality check entirely and rely on FileExists plus SameFile. That still catches links and other spellings that lead to the same file. In MoveRow I compute the upper-cased display form of the source once and reuse it in the failure, deleted and delete-failed messages.

Resolution is case-insensitive, so a single register path can fit two files, for example "Pair/a.mkv" and "pair/A.MKV". Picking one silently risks moving, deleting or overwriting the wrong file. RefuseAmbiguous handles this. It asks FindOnDisk for every match, and when there are two or more it writes a history line starting with "多个文件符合此记录，未操作: " that lists each real path, shows the history page and returns true. RunRow then returns for that row only, so the next row still runs. I check the target always, since an overwrite could hit the wrong file. I check the source only for a move, because a move takes the source away, while a copy leaves it alone. The same guard belongs in the other row operations that touch disk: deleting row files, renaming a file and renaming a folder. A file rename should also place the new name in the folder that actually holds the file. A folder rename should resolve the path cell as it stands rather than upper-cased.

A few edge cases matter. The path cell written after a move is folder_ with its chosen spelling, so later lookups find the right folder. The overwrite prompt and SameFile still run on the real target. A refused row should change nothing: both files stay and the row keeps its path.

The test should copy a file from "Pair" into "pair" and expect the status "成功拷贝文件 1个" and the file present in "pair". It should then move two rows into "Videos" while "videos" also exists. The expected results are:
- the first history line names both candidate files for the ambiguous row;
- both of those files remain, and that row's path cell is unchanged;
- the second row's file ends up in "Videos" while "videos" stays empty;
- the second row's path cell carries the "Videos" spelling.